Reading and writing the program's list files misbehaves in a few corner cases. A named pipe where a list file is expected makes reads hang instead of failing. Writing through a symbolic link follows it anywhere, even to a file of another name outside the data folders, as an unpacked knowledge base could carry. And the exchange file goes unanswered when no temporary file can be made beside it. Wanted: pipes are refused without waiting; links are written through only to the user's own file of the same name; a writable exchange file is always answered.

Today the write path follows any symbolic link and writes the real file atomically beside its target. The existing test even asks for that: a link to "Real.Dat", a file of another name, gets written. The read path opens whatever is at the name, so a FIFO at "Data base\AI\Pipe.Dat" or at Log.dat blocks the open until some writer appears. Nothing decides whether a link's final target is something the program should touch.

For links, the rule I want is narrow. Follow the chain to its end and write there only if the last target is a regular file, owned by this user, whose name matches the program's name ignoring case. "WORDS.DAT" in another folder counts, and so does a chain ending at Sync/Words.Dat. Another name beside the link or above the folder does not, nor a chain whose last hop renames to .profile. A folder of the same name, a dangling link and a loop of links are refused as well. A refusal reads "Cannot create file Data base\AI\Words.Dat". The link itself must stay a link, and nothing may be created anywhere, temporary file included. Replacing the link with a fresh file might look like the obvious fallback, but it would quietly break a user's sync setup, so refusing is better. A second test, run only as root, gives the target to uid 65534 and checks that it is left alone. The file lock follows the same rule: a link that may not be written through is locked beside itself, so no lock file appears next to the foreign target.

For pipes, both reading and probing must give "Cannot open file …" with the program's spelling of the path, and the pipe must report that nobody opened it. That probably means checking the file type before a blocking open, or opening non-blocking and then checking. I also need a small test helper that makes a FIFO and can tell whether it was waited on; the shell and console tests use it too. Writing onto a pipe fails like writing onto a folder. The exchange replace must not fall back to rewriting a pipe in place either.

The exchange file needs its own fallback. When the temporary name cannot be made, replaceListFile rewrites the file in place as long as the file itself is writable. That happens when the name plus the 8 extra characters a temporary name adds exceeds the folder's limit, or when the folder is read-only. A frozen 0444 file still fails, and writeListFile for knowledge-base files never rewrites in place. The tests compare inodes before and after. A new inode means atomic replacement, and the same inode means in place or untouched. The tests also check that the content is either "reply\r\n" or the old longer text, so a rewrite that fails to truncate shows up, and that only the file remains in the folder. The read-only folder row is skipped as root, who can write into read-only folders anyway.

The test helper namesBelow has to change as well. It uses fs::relative, which resolves paths through links, and recursive_directory_iterator. With a loop of links among the rows, that listing would go wrong. I list entries with directory_iterator and lexically_relative against the top folder, and recurse only into real directories, so links are listed but never followed.

The tests should pin down each link row's outcome together with an unchanged tree listing, the pipe never being waited on in reads, probes and writes, the lock placement for a refused link, and the inode behaviour of each exchange row.